SIGTERM or SIGINT does not end the program reliably. A signal is only acted on once the main window exists. If it arrives while start-up is showing a message box or a dialog, such as the skin chooser, nothing happens until the user answers. If a box is open over the main window, the close request does not get through cleanly either. The program should end as "Exit" ends it, at any moment: any open box or dialog is closed, then the window. Settings are saved and the exit code is 0, even when start-up was cut short.

Today start() creates the TerminationSignals object first, and the comment there suggests a signal that comes early is acted on once the loop runs. The only connection, though, is made in findOrCreateMainWindow, which wires terminationRequested to MainWindow::close. Start-up can show message boxes and dialogs, such as the skins dialog or an error box. Those run nested event loops, so the signal is delivered while one of them is up, and no one is listening yet. The box waits for the user, and the window that should have closed is created afterwards. The loop can also sit in a nested modal over the main window, where closing the window does not end that modal. Finally, finish() returns kExitFailed whenever the loop did not run, so an interrupted start-up reports failure.

I plan to connect the signal in start(), right after creating m_signals, to a terminate() method on Startup. terminate() sets m_terminating once and then calls closeForTermination(). That method closes QApplication::activeModalWidget() if there is one. Otherwise it closes m_window, but only once, guarded by m_windowClosing. Closing one modal can let code run that opens another: a box that follows the first one, or a dialog after an error. So a single pass is not enough. A QTimer polling every kTerminationPollMs keeps repeating the step until cleanUp() resets it.

I considered two alternatives. Calling QApplication::quit or closeAllWindows would skip the normal "Exit" path that saves settings. Setting a flag that each dialog checks would spread the logic across every caller. Polling the active modal widget covers every box and dialog without touching them.

One edge case is a QMessageBox with no escape button, which ignores close(). If the modal is a QDialog and is still visible after close(), I call reject() on it. The caller of a box that was answered this way then carries on. start() must then see m_terminating after the skin work and return false without making the window. finish() should return kExitOk when m_terminating is set, so a signal during start-up still gives exit code 0. cleanUp() resets the timer before m_signals, so nothing fires into half-torn-down state. Because the timer's lambda captures this, the timer must die with or before Startup, which is why Startup owns it as a unique_ptr. A second signal is ignored by the m_terminating guard.

Elsewhere, the header needs the new members, a forward declaration of QTimer, and updated comments for the class and finish(). ErrorBox and SettingsStore now live under ui/, so the includes move.

A test should start the real program, let it stop at a start-up message box, send SIGTERM, and expect exit code 0 with the settings written. There is already a SIGTERM test against a running window that checks settings. Another case should check that a box opened after the first one is also closed rather than left hanging. In-process tests need a guard, along the lines of BoxWatch, that closes stray windows after a timeout so a start-up waiting for input fails the test instead of hanging.